When a video finalization runs with a progress attached, pressing "Abbrechen" today is noticed only because a 20 ms timer keeps polling the progress for a cancel, on top of the check that every rendered frame makes. That polling runs for the whole run even though nobody cancels, and it is still a delay rather than a reaction. What is wanted is for a cancel to reach a waiting run directly, from whichever thread it comes, and stop it from the event loop at the next chance. The stop must stay reliable while frames are still being reported.

Right now VideoFinalyzer::finalize starts m_cancelTimer after the first stopIfCancelled check, and finish stops it. The timer fires every kCancelLookMs, and renderFrameChanged calls stopIfCancelled on every frame. So the timer only matters while no frames arrive: during decoder start-up, metadata reading, or stalls. WorkProgress::cancel only sets an atomic flag, so the finalyzer has no way to notice a cancel except by looking at that flag.

I would rather have the progress tell the operation itself. WorkProgress gets a cancel handler that cancel() calls after it sets the flag. VideoFinalyzer::setWorkProgress, which is now defined in this file instead of inline, sets that handler. The handler can run on any thread, possibly while the players are in the middle of reporting, so it must not stop anything itself. It only queues stopIfCancelled onto the finalyzer's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Stopping from the event loop keeps it on the same thread as the other stop paths. Once that works, the timer, its interval constant and its start and stop calls can all go.

A few edge cases. Replacing the progress has to clear the handler on the old one, so it cannot call into a finalyzer that no longer follows it. The destructor calls setWorkProgress(nullptr) before release() for the same reason. A queued call that arrives after the run has finished must do nothing harmful. I assume stopIfCancelled already handles this through m_running, but I still need to check that. The per-frame check in renderFrameChanged stays, because the last frames may all be written before the queued stop gets to run. I will update its comment to match. Since the handler takes no lock, a cancel that races with destruction is still the caller's concern: the progress has to outlive the runs, as the header says.

A test should cancel a progress from another thread while a run waits for frames and check that finished arrives with the cancelled state. It should also cancel after a run has finished and check that nothing happens. Finally, it should destroy a finalyzer, then cancel its former progress, and check that no handler is called.